When two running copies of the program (or one copy and another tool) open the same logbook, each can save over the other's work without warning. Opening a logbook that someone else is already editing should say who holds it and offer read-only access. Saving should never quietly replace a .log that changed on disk since it was read.

Today the logbook document reads and writes its .log file set freely. Once the document has a file, saving writes straight over it, with no memory of what was on disk. Two programs editing the same logbook therefore lose each other's changes. I'll give the document an edit lock, kept in a `common::EditLock` member next to the existing state. When a file is loaded or first saved under a new name, I call `lockForEditing`. If another holder is found, it asks whether to open read-only or "Modifier quand même" and take the lock over. Read-only is the default and the escape choice.

Locking alone misses programs that ignore the lock, so I also record a `common::FileStamp` when reading and writing. Before overwriting the same path, `mayOverwrite` compares it with the file on disk and asks first if it differs. A read-only document refuses to save to its own path but allows "Enregistrer sous". Saving to a different file takes a fresh lock there. `resetToNew` drops the lock and the read-only flag. The test should hold a lock from outside, answer "Lecture seule" and check that save fails. It should then take the lock over, modify the file on disk, cancel the save, and check that the file on disk is unchanged.